The practice-page benchmark measures only wall-clock time for each page's first opening. On a shared or busy machine, that figure also counts time the process spends waiting for a core. A page can then look slow against the 50 ms goal when its own work is fast, or the numbers can swing from run to run. I want the benchmark to also report how long the process's thread actually ran for each opening. That includes the first page, the median and the slowest page. Then the work itself can be judged fairly against the goal, next to the wall figures.

The benchmark builds each grade frame and times ShowModule(tag, true) plus a processEvents() for every module whose page has not been built yet. It uses a QElapsedTimer for this and records grade, tag and ms in an Opened entry. After it drops the very first opening, which also pays for loading fonts and styles, it sorts the remaining times. It then prints the median and the slowest, with grade and tag, as fractions of kGoalMs. Everything is wall time. That is right for what a pupil experiences, but it mixes in scheduling delay that has nothing to do with the page code. The practice frame is growing more per-page work now that exercises with several layouts get a stack of views. So I want a figure that reflects only our thread's own work.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert it to milliseconds in a small helper. The sample is taken right after t.start() and again when the entry is pushed, so it brackets the same ShowModule and processEvents span as the wall timer. Opened gains a cpuMs field next to ms. I prefer thread CPU time over process CPU time because the process clock could pick up other threads in the process. Thread time is what the header comment promises: the time the process's thread ran. This is POSIX-only, which probably matches where the benchmark is run. I'll add <ctime> and, for the pairing below, <utility>.

For the report, I don't want to copy the sort, max_element and median code for a second field. Instead I'll loop over two (name, pointer-to-member) pairs, "wall" with &Opened::ms and "thread" with &Opened::cpuMs, and read o.*of inside. The max_element comparator captures the member pointer, so the slowest entry is found per metric. The slowest grade and tag can therefore differ between the two lines, and that difference is informative. The first-page line now prints both figures and both goal fractions. The count line uses opened.size() directly, since the ms vector now lives inside the loop. I'll fold the median and slowest into one line per metric, padding the name with %-6s so the two lines align.

On edge cases, the median still indexes ms[ms.size() / 2] and max_element still dereferences its result. Both assume at least one opening remains after the first is removed. That assumption hasn't changed, and the sample grades surely have more than one page. Thread time can legitimately come out below wall time, and that gap is the point. It should not exceed wall time by much for a single-threaded GUI path, though. If it does, that would suggest the brackets are misplaced.

This is a benchmark rather than a test, so nothing asserts on its output. The check I care about is that each run prints the first-page line with both figures. It should then print exactly two summary lines, wall and thread, with sensible medians. On an idle machine the thread figures should sit close to the wall ones.